When the program runs in a real terminal, old output piles up above each new menu and the screen gets cluttered. The screen and its scrollback should be cleared just before each menu is drawn, with no extra clears at other times. Output that is piped or redirected, as in the existing tests, should look the same as it does today.

The existing binary tests feed stdin through a pipe and capture stdout to a file. For example, `DrawsALargeTintedLine` expects the output to start with " ---". So any clear has to depend on stdout being a terminal, probably through an isatty check. An unconditional escape sequence would break those tests and would dirty redirected output. To test the terminal path I run the binary under script(1) with -qec and /dev/null, so it gets a pseudo-terminal while its transcript still ends up in stdout.txt. The clear I expect is cursor home, erase screen, erase scrollback: "\x1b[H\x1b[2J\x1b[3J".

Under a pty the typed answers are echoed wherever they fall, so matching the exact transcript would be fragile. The test instead pins down only the essentials. There is a clear immediately before each of the two menus, found by searching for the clear followed by " ---". The first prompt, "Enter font type number: ", comes before the second clear. No further clear appears after the second menu, which rules out clearing on every prompt. The program still prints "done". The test also depends on script being available on the build machine, which still needs a look.